When a test's modsim child ignores SIGTERM or hangs while shutting down, stopping it (explicitly or from the destructor) waits forever and the whole test run hangs. Stopping should give up after a bounded real time, force the process down, and say so in the test output.

Today Modsim::Stop sends SIGTERM and then calls a blocking waitpid with no options, returning the exit status only when the child exited normally, and -1 otherwise. The destructor goes through Stop as well, so a simulator that never reacts to SIGTERM leaves the test stuck with no hint of why. I want Stop to take a bound in real milliseconds, defaulting to 20000, and poll waitpid with WNOHANG through the existing WaitUntil helper rather than adding an alarm or a separate thread. If the child has not ended by then, I print a line to stderr naming the pid and the bound, send SIGKILL, and reap it with a blocking waitpid so no zombie is left behind.

In the killed case the result stays -1, and so does a child that ended through a signal. Stop still resets m_pid to -1 either way. The header comments for the destructor and Stop need updating, and the .cpp needs cstdio for fprintf. A test should spawn a child that ignores SIGTERM, call Stop with a small bound, and check that it returns -1 promptly and that the process is gone.